A hedge only keeps its close as a duty when it closes the whole position of a selection. When the trader hedges just part of a position (a stake on the page below what closes it all), nothing looks after that part afterwards. If its bet is refused, lost or written off, or a logout comes in between, the part simply goes unhedged and the trader may not notice. A partial hedge should keep its part the way a full hedge keeps its close: it re-places what of the part no longer stands, never past flat, and carries on across a logout and the next login.

Today `HedgeDuty` has no idea of a part. It assumes the hedge closes everything. Its pass hedges whatever of the position is left, and after a logout `move` takes a duty from AwaitingLogin to LoggedInAgain, which means hedging afresh, at its side and price, whatever is open then. Do that for a partial hedge and it would close the whole position. That is why only full hedges can be kept. The duty also holds a `repriced` set, the bets a re-price cancelled to place again, so that their cancel does not end it.

I am giving the duty `partCents`, the stake of the part at its price, with -1 meaning the whole position. I am also giving it `ownBets`, the customer references of the bets the hedge and the duty placed and of the bets re-placed for them. I could measure the part against the position itself, but that moves with every unrelated match. What the part needs is to know how much of it the duty's own bets still stand for. I use references rather than bet ids because a re-placed bet gets a new id. For a part duty, the login step goes back to Keeping instead of LoggedInAgain. It cancels nothing afresh, and its next pass places only what of the part is left. The re-price marking comes out of the duty and goes to `BetfairRunner::movedBets`, where the move's settling can drop bets that were not really moved. The comment about a re-price now points there.

Other changes follow from this. `KeptClose` has to carry `partCents` and the placed bet's reference, and `keepCloses` copies both into the new duty. The pass then caps its stake to what of the part is left. A bet in flight or of unknown state counts in full, a refused one counts for nothing, and the result is never more than the duty's own stake to flat. It is rounded down to a stake the exchange allows, and if what the part needs falls below the minimum hedge stake the pass places nothing.

Tests should cover these cases. A partial hedge whose bet is refused places the part again. A fully matched part places nothing more. After a logout and a login, a part duty never closes the whole position. A re-priced own bet still counts toward the part.